Our dialogs and wizard pages reach the object they work for by sending a pointer through the init parameter, or through the property-sheet page's lParam, and keeping it in the window's DWLP_USER slot. This goes through shared header helpers and casts of raw integers. The object is also missing for any message that arrives before WM_INITDIALOG. Only one of each dialog is ever showing at a time. Each dialog procedure and each wizard page should reach its live object directly, with no per-window storage, and the shared helpers should go away.

RunWizard builds a table that binds each template id to its dialog procedure and to the address of a page object on the stack (modePage, rangePage and so on). A linear lookup fills pfnDlgProc and puts the page pointer into PROPSHEETPAGEW::lParam. Each page procedure then probably recovers it through PageContext. PageContext reads the PROPSHEETPAGEW out of WM_INITDIALOG's lParam and stores the pointer in DWLP_USER. The modal dialogs use DialogContext in the same way. Before WM_INITDIALOG, these helpers return null. The chain is indirect, and every procedure depends on window storage being set up first.

Because only one instance of each dialog or page is ever alive, I give each one a file-level pointer. For the condition test and the window tree, the constructor sets it and the destructor clears it only if it still points at this object. For the media and exit dialogs, the caller sets it around DialogBoxParamW and clears it afterwards, and the init parameter becomes 0. With that in place, the wizard no longer needs the binding table. A switch from template id to procedure is enough, unknown ids still give a null procedure, and lParam is left at zero. The page objects stay as locals in RunWizard, so they outlive the sheet. I still need to check that each page class publishes itself in a matching way, probably from its constructor. Once nothing uses DialogContext or PageContext, I can delete them and drop the prsht.h include from that header.

Edge cases matter here. Procedures now see the object on messages before WM_INITDIALOG, and ConditionTestProc must tolerate a null pointer. Clearing in the destructor must not wipe a newer instance's pointer. A test should check three things: each wizard page procedure acts on the object built in RunWizard, the pointers are cleared when the dialogs return, and a test or tree object destroyed after a second one is built leaves the newer pointer intact.